Handing the Add-ons menu to Preferences at startup currently builds the add-on shortcut list window straight away, even though the user may never open it. That window should only be made when it is first shown. The shortcuts the user has already stored for add-on menu items must still work from launch, without first opening the shortcut list. A test should confirm that a stored add-on shortcut is on its menu action as soon as the menu is handed over.

Right now `Preferences::setAddonsMenu` stores the menu and then calls `shortcutListWindow()->setAddonsMenu(menu)`. The accessor creates the window on first use, so the start pays for a window nobody asked for. That call is probably also what puts the stored shortcuts onto the menu's actions. So I can't just defer it: the window would stop being built early, but the shortcuts would no longer work until the user opened the list.

My plan is to keep the window path only when `m_shortcuts` already exists. Otherwise Preferences reads the stored shortcuts through `AddonShortcuts::read(UserDefaults::sharedInstance())` and puts them on the menu with `AddonMenuShortcuts::apply`. The window keeps the job when it exists because it owns live edits. I won't go back to building it early. When the window is later made, it probably picks up `m_addonsMenu` and reapplies the same stored values, which I need to check.

The test should store a Ctrl+Shift+K shortcut for "Edit With" through `AddonShortcuts::store`. It then builds a menu with that item plus the "Add-on Settings…" and "Shortcuts…" entries, hands the menu over, and checks that the action's shortcut equals `ShortcutString::toKeySequence` of the stored string and is not empty. The non-empty check guards against both sides being empty. Because the test uses the shared Preferences, it should hand back `nullptr` at the end so the stack menu doesn't dangle. That means `apply` must accept a null menu, which I need to check. Earlier tests may already have created the shortcut window, in which case the test goes through the window path instead. It should pass either way, but I want to look at which path it actually takes.